If something other than a regular file is named config.dat in the game folder, such as a named pipe, start-up mishandles it. It can block on a read, or write the default settings into it as if it were a file. The game should still start on its default settings and print a line saying so. It should leave that path untouched.

At step 11 of startup(), the code branches on plat::FileType("config.dat"). When that returns 0, it calls writeconfig() to lay down the defaults. Otherwise it calls readconfig(). A FIFO or device probably also reports 0 there, because it is not a regular file, so startup() writes the defaults straight into the pipe. I want defaults written only when nothing at all exists at that path. So the write branch also requires !plat::PathTaken("config.dat"). Anything else falls to readconfig(), which I expect to treat the pipe as unreadable, keep the defaults and print a line naming config.dat and the defaults. I still need to confirm readconfig() never blocks opening a FIFO with no writer.

The test creates the pipe with mkfifo and runs startup(). It checks that there is no WriteFile event for config.dat and that a line mentioning "config.dat" and "default" is printed. It also checks that volume_music is 10, that the display opens, and that the path is still a FIFO afterwards.